With B-frames enabled, a key frame forced with -force_key_frames for a chapter start (for example with -target pal-dvd) can begin an open group of pictures. That group still references pictures of the previous chapter, and the group may not even start exactly on the asked-for picture. Each asked-for key frame should start a closed group on its own picture. Groups elsewhere should stay open, with or without threads.

Today VideoOut only sets pict_type to AV_PICTURE_TYPE_I when KeyFrameDue says a forced key frame is due. With B-pictures the MPEG-2 encoder may still write that I-picture into an open group, whose leading B-pictures reference the previous chapter. The test I have in mind also expects the picture before each key frame to be forced to P. That keeps B-pictures from being held across the chapter boundary. So I replace the boolean test with a KeyFramePictureType helper that returns P, I or NONE per frame. I assign it unconditionally: NONE leaves the choice to the encoder, which is probably fine because the encode frame is reused.

Closing the group means editing the GOP header in the output packet, so I need to know which packets came from asked-for key frames. In RunEncodeJob, on the encode thread, I push the pts of every I frame onto GroupsToClose, but only when KeyFrameTimes is non-empty. EncodeAndWrite then calls CloseAskedGroup on video packets. It matches key packets by pts, drops stale entries, and applies the edit only for MPEG-1/2. A test should check, for both -threads 1 and 0, that closed groups start exactly at pictures 0, 32 and 62 with temporal reference 0, and that other groups stay open.